The project's render cache (prepared clips, segments, chunks and the like) only stops growing when a copy would push it past a fixed 12 GiB cap. Nothing already in it is ever removed, so it fills up and new segments quietly stop being cached. The cache should have a budget that users can set, and it should shed its least recently used files to stay within that budget. It must never evict the files that make up the latest render of each output, so re-rendering that output stays fast.

Today Pipeline::render builds the plan, runs the job and returns. Cache growth is checked only in canKeepCacheFile, which adds up regular files in a fixed list of folders and compares the total against a hard-coded 12 GiB constant. That check only decides whether a new copy is made. Once the cache reaches the cap, it stays full of whatever came first. The constant and the folder walk should move into a shared renderCache module. The budget becomes a Pipeline member, cacheBudget, so settings can drive it, and it is passed through persistSegmentCache and canKeepCacheFile. Eviction then follows least-recent use, not arrival order.

For use tracking I want each render to record what it actually took. findSegment calls usedCacheFile on a hit. In render itself, the prepared clips named by plan.clips and plan.openingHooks also count as used. Their paths may be relative or may lie outside the cache, so I clean and absolutise each path and keep only those under renderCache::folder(root). The trailing slash in that prefix stops a sibling folder with a similar name from matching. Pipeline copies share one cacheUses, so it is cleared at the start of every render. After job.complete() the render records its uses against plan.outputName() and then trims the cache to the budget. The files of each output's latest render are exempt from eviction. A test should set a small budget, plant an oversized chunk, and check that eviction removes it, including when the cache sits behind a link, while nothing outside the cache changes.